In the parameter panel, pressing Escape in a field, or moving focus away from it, should put back the value the field held before editing. Today this only works for text fields. Other parameter fields, such as the KX3 security Pass selectors, keep a half-made edit, so the panel can show something the device does not hold. Every watched parameter field should behave the same way. Refreshing the KX3 security group should also stop re-applying the field access rules.

At the moment, eventFilter casts the watched object to QLineEdit and returns straight to QWidget::eventFilter when the cast fails. Only line edits therefore reach RestoreField on Escape or on FocusOut. The filter is only installed on parameter fields, and RestoreField works from the object name alone, so the cast is a narrower check than it needs to be. I will drop it and read the name from watched->objectName(). I will wrap that read in a small lambda so the string is built only when an Escape key press or a qualifying focus-out actually happens, not for every event that passes through. The rest stays as it is: Escape still consumes the event, and focus-out still skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That second rule matters more now, because a combo box opening its popup must not undo the choice being made. Someone still needs to confirm that nothing else installs this filter on a widget that is not a field, since such a widget would now reach RestoreField with an unrelated name.

In RefreshSecurity I will stop calling model_.ApplyAccess(Input()) after ShowSecurity. As far as I can tell, re-applying access on every security refresh is either redundant or overrides state that is set elsewhere, but the other call sites still need a look. Along the way I will sort the includes. A test should press Escape on a Pass combo box and check that the stored text comes back, and should check that opening the popup leaves the field alone.